Two engine actions can leave the books half changed or skip money entirely. Changing the investment strength saves the new strategy first and only afterwards sets the aggressive overlay's level or starts closing its futures. A kill between those writes leaves a strength without its futures, or futures sized for another strength. Separately, moving the harvest cash to the core only looks at harvest.json when the harvest sleeve is built, so money left in the file of an unbuilt sleeve is never moved. Both should be single, all-or-nothing changes, and a harvest sleeve still turned on must keep its money.

Today `change_strategy` calls `apply_change` with the settings and state parts only. After that it calls `overlay_->set_level(m)` for an aggressive strength, or `overlay_->close_all()` when the overlay is enabled and its file's "closing" is not true. Those calls write overlay.json on their own, after the strategy change is already durable, so a kill in between leaves settings and overlay disagreeing. `move_harvest_cash_to_core` reads and zeroes the harvest file only if `harvest_` exists. Otherwise `cash` stays 0, and only `dm_to_aw` is cleared.

For the strategy change, I put the overlay's new values into the same `parts` vector. For an aggressive strength that means `L` = m, `need_resize` true and `checked` null. For a close-out it means `closing` true, an empty `target` and `need_resize` false. I compute the close-out condition once, as `close_overlay`, before the change, because after the change `closing` already reads true and re-testing it would skip `close_all`. I still call `set_level` and `close_all` afterwards. They find their values already stored, and the calls are still needed to drop the in-memory state of the old level. An aggressive strength dereferences `overlay_` without a null check. The old code did the same, so this probably relies on aggressive only being offered with an overlay, but it is worth a look. Wrapping the two sleeve calls in their own journal is the other option the code suggests. I don't take it, because the change would still not be atomic with settings.

For the harvest move, I go through `sleeve_file("harvest.json")`, which hands back the built sleeve's file or the file that `build_sleeves` keeps open for an unbuilt sleeve. If the ledger says `enabled`, I return early, so a sleeve that is still on keeps its money. That early return also means `dm_to_aw` is not cleared in that case, and I need to check the caller expects that. The zeroing uses `members_json` for cash and principal, so only those keys change. `positive_cash` becomes a typed read through `value_of<&SleeveLedger::cash>`, clamped at zero. The old code guarded against non-numbers by hand; I rely on the table rules for that and still need to confirm they coerce the way that guard did.

This depends on `sleeve_file`, `unbuilt_files_` and the sleeve-file specs existing in the engine, and on `file_named` resolving sleeve files so that recovery can replay a change that spans overlay.json or an unbuilt harvest.json. The typed members it uses (`OverlayFile::L`, `target`, `checked`, `SleeveLedger::closing`, `need_resize`, `enabled`, `cash`, `principal`) have to exist in that header.

The tests should cover four cases. A strategy change interrupted after its journal is written must recover with overlay.json holding the new `L` and `need_resize`, or the close-out fields. Moving harvest cash with no harvest sleeve built must credit the core and zero the file. With `enabled` true, nothing must move. Switching away from aggressive must still call `close_all` exactly once.